The new-homework form's quick picks show which pick matches the chosen deadline, counted from the current moment. If the form stays open past midnight, the highlighted pick goes stale. It should follow the day change, just as the overview, subject page, menu bar and calendar should.

Today the `hurtigValg` property on NyLektieModel notifies only through `deadlineChanged`. QML therefore re-reads the quick picks only when the deadline is set. But `hurtigValg` is computed from `clock().now()`, so which pick counts as "valgt" also depends on the date. When midnight passes with the form open, nothing tells QML to re-read it. I want a separate `hurtigValgChanged` signal for the property. It fires in `setDeadline` alongside `deadlineChanged`, and again when time moves on.

For the time source I'll use the shared watch that AppContext now exposes through `tid()`, rather than a per-model TidsVagt. The other models are moving to that one watch too, so it stays the single owner of wake-ups. Because `tid()` is non-const, the context pointer can no longer be const. A test should advance the fixture clock past midnight with the model alive and check that `hurtigValgChanged` fires and that the marked pick shifts.